The main window of the map server manager carries too much: it owns all of its widgets as public members, builds the operator commands itself, and runs the whole start-up sequence inline. That makes the window hard to test and hard to change. Any code, tests included, can reach into its controls directly, and the manager's logic can't be exercised without the window. I want the window reduced to a thin view. Its controls should be private, and tests should find them by object name. The manager's state and commands should live outside the window. Behaviour must not change.

At present the window is one large class. Every button, action, timer and list view (niStartSelect, btRunScript, tmProcessLauncher, lvMaps, edtScriptPath and so on) is a member created by CreateControls. The window also has a public Commands() helper. It lazily creates an OperatorCommands from m_Launcher and m_Config once both exist, passing itself as the ILaunchWindow. Every command handler in this file goes through that helper. The header forward-declares a long list of Qt widget types and manager collaborators for this purpose. FormCreate also holds the full start-up logic, including the "-CheckEurekaActive" switch check.

The goal is to split that weight three ways. First, the widgets move into a layout object, app::MainWindowLayout. The window holds it as m_Ui and builds it in the constructor through m_Ui->SetupUi(this). Second, the launcher, configuration and commands move into app::MapServerManager, held as m_Manager. It is constructed right after the layout, with the window as its ILaunchWindow and a new status-link view. Third, the start-up sequence moves into app::ManagerStartup. FormCreate converts its arguments and runs that, then does its own window steps in ShowStartedUp. The crash-reporting query is answered by the program's entry instead.

I considered keeping Commands() on the window as a forwarder. That would keep a second route to the same object, though, and the window would still need to know when the launcher exists. Letting the manager own that decision is cleaner. Each handler becomes m_Manager->Commands() with the same null check. I also considered making the widgets reachable through an accessor for tests. The point, however, is that the controls are private, and tests locate them by object name, which the layout must keep exactly as before.

In this file the work is mechanical but has to be thorough. Every connect in ConnectCommandControls gets the m_Ui-> prefix. SelectedMapPosition reads m_Ui->lvMaps. The browse, debug-checkbox and run-script handlers read and write through m_Ui. The queued lambda in tmProcessLauncherTimer stops m_Ui->tmProcessLauncher. It captures this, so m_Ui must still be alive whenever the lambda runs, which holds as long as the window is. The include list changes: it now needs MainWindowLayout.h and MapServerManager.h and no longer needs MapServerLauncher.h. The same substitution has to happen in the launch-control, status-link and views source files. The header drops its widget forward declarations and the nested StartupOutcome struct, replacing the struct with an alias to app::StartupOutcome.

There are a few edge cases. Commands() can still return null before the launcher exists, and each handler must keep tolerating that rather than dereferencing it. m_Manager is created in the constructor before the Connect* calls, so no signal can reach a handler while m_Manager is still unset. The debug check box keeps its clicked-based confirmation, so keyboard toggles go through DebugModuleReleased too. The browse handler still writes the path back only when BrowseScriptPath returns true. OnCopyData forwards to HandleCopyData exactly as before.

Tests should confirm the following. Clicking each command control by object name reaches the matching OperatorCommands operation with the selected row, or -1 when nothing is selected. Handlers do nothing while the manager has no commands yet. The debug checkbox ends in the state the commands decide. The browse edit updates only on a confirmed choice. The process-launcher timer stops once ProcessLauncherTick reports false.